The column headings of the statement sheets and of the income-tax note say "(w tys. zł)" when the workbook is kept in thousands. The financial-analysis sheets do not. Their amount columns (both years and the change in złote) should be marked the same way. Percentage and ratio columns should stay unmarked, so readers are not misled about units.

Today MarkAmountHeadings marks row-4 headings only on the statement sheets and the income-tax note, so the AF_ analysis sheets carry bare headings even when their amounts are in thousands. I plan to extend it to the analysis sheets. The declared contract in the header comment needs the same widening. The rule is narrow. On sheets whose names start with "AF_" and that are not ratio sheets, columns 3 through 5 hold the two years and the change in złote, and only those get the suffix. Columns after that hold per-cent changes or structure and must not. Ratio sheets get nothing at all, because their figures are not amounts.

The existing thousands test already counts statement headings. I'll extend it to walk every AF_ sheet from column 3 up to, but not including, the last column. It should check that DisplayText at row 4 ends with " (w tys. zł)" exactly when the column is an amount column on a non-ratio sheet. It should also require at least six marked headings, so an empty loop can't pass. IsRatioSheet probably already exists for this split, but that needs a check.